In Relax mode and on bonus levels the player cannot lose by running out of time, yet the HUD clock still acts as if they could. Near the end it blinks its time-out warning, and once time passes zero it shows negative numbers. Where time cannot run out, the clock should never blink and should stop at zero, so that it does not suggest a danger that isn't there.

Today SetHudTexts passes timeLeft straight to ShownNumber. DrawHudValues draws the blinking round_time sprite whenever timeLeft is below kClockWarningSeconds, whatever the mode. The game logic in UpdateRound already skips the time-out and the warning sounds for Relax and bonus levels, but it spells the rule out by hand in two places. So I'll put the rule into one predicate, ClockCanRunOut: not a bonus level and not Relax. UpdateRound and both HUD spots can then share it, rather than copying the mode and bonus checks a third and fourth time.

For the number, I clamp only when the clock cannot run out and timeLeft is negative. Values between 0 and 1 still go through ShownNumber as before. On regular Classic and Transformer levels the shown value stays untouched, so any negative there still reaches ShownNumber unchanged. The blink test gains the ClockCanRunOut guard. The test should go through Relax and bonus cases: positive time, time just above zero, negative time and a huge negative value should all show the expected digits and never blink. It should also check that regular levels still blink below the threshold.